In the buffer-switch benchmarks, the contiguous-copy benchmark reports throughput with its own hand-written code. The other benchmarks go through the shared reporting helper, but that helper only accepts a rig. I want all of them to report bytes processed and the bytes_per_switch counter in one place and in one way. That way their numbers stay comparable and cannot drift apart when someone edits one of them.

Right now reportBytes takes a SwitchRig and computes the per-switch size itself, as blockBytes times (inputs + outputs). BM_BufferSwitch and BM_BareCopyPerChannel call it with their rig. BM_BareCopyContiguous has no rig, only a `bytes` value, so it repeats the two reporting statements inline. Its copy also differs a little: it multiplies iterations by bytes first and casts to int64_t afterward, while the helper casts iterations before multiplying.

The simplest fix is to have reportBytes take the per-switch byte count as an int64_t and leave the computing to each caller. The rig-based benchmarks pass int64_t{rig.blockBytes} * (rig.inputs + rig.outputs). The contiguous one passes static_cast<int64_t>(bytes). I could keep a rig overload next to the new one, but one function whose only input is a number keeps the helper minimal. It also makes the contiguous case use exactly the same arithmetic as the others.

The int64_t{} brace cast on blockBytes has to stay at the call sites, so the product is done in 64 bits. A check should confirm that all three benchmarks still produce the same bytes_per_switch values and SetBytesProcessed totals as before.